Picking a formation with the selector buttons only changes the caption; its lines' settings are not loaded into the controls, so they cannot be seen or edited there. Choosing a formation should set each line's type buttons to match that formation.

Right now `selectFormation` does nothing once `m_readyFlag` is set except write the formation name into `m_label4`. Because of that, `optionGroupsAreIndependent` can click the line option groups first and the selector `Option2(3)` last, and everything stays checked. Later it clicks `Option2(30)` and expects `Option3(4)` to still be on. Once choosing a formation fills in the type buttons of its lines, both assumptions break. The late selector click would overwrite the earlier type clicks, and `Option3(4)` surviving a switch to formation 30 would depend on that formation's data.

I keep the test and reorder it rather than drop the independence check. The selector is clicked first, then `Option3(2)`, `Option4(5)` and `Option5(7)`, so all four are verified together after the selector has done its work. The last assertion moves to what is still fixed: `Option2(30)` is checked and `Option2(3)` is not. The test should not assert which type buttons formation 30 turns on, because that comes from the stored table. The form itself also needs the hover handling and the edit command wired up, which is outside this test.